Asking which other trainers' parties a save of the shown trainer would change can make the editor plan the save a second time, even when the caller already holds a plan. The overlap should be computed from the plan already in hand. Keeping two entry points invites callers to use the replanning one.

Right now the header offers two ways to get the same answer. PartiesChangedBySave calls editor.PlanSave() itself and then hands the plan to PartiesChangedBy. If there is no plan, it returns an empty vector. PartiesChangedBy takes a SavePlan that the caller says PlanSave "has just made". A caller that has already planned and then reaches for the convenience function plans a second time. The extra work is wasted, and if anything changes between the two calls, the overlap report may not match the plan that gets written. I am removing PartiesChangedBySave from both the header and its definition, so PartiesChangedBy is the only entry point, and I am folding the old comment about the written bytes into its doc comment.

Callers of the removed function still need a look. Each one now has to run PlanSave itself and handle a missing plan, which the wrapper used to turn into an empty vector. A test should check that PartiesChangedBy, given a fresh plan, reports exactly the trainers whose party bytes the save writes. It should also check that it returns an empty result when the ROM cannot be opened for reading.